On a large style sheet, Sort and Expand all in the project view freeze the window until they finish. There is no progress and no way to stop them. These commands should keep the window painting, show a progress bar naming the work, and let Esc stop them, the way file reads already can.

Today the header says only the opens read with the window answering, through the ReadProgressWatch set by setReadWatch. CSSSort calls SortItem directly. FullExpand calls FullExpandProjectItem and then expandAll, which hands the whole subtree to expandRecursively, so the window gets no events for the whole run. The watch already drives any work that calls ReportProgress. So I give the controller a private helper, watched(what, work), that runs the work under the watch and passes a label ("Sorting", "Expanding") to name the bar. When no watch is set, it simply runs the work.

This means run() must take that label, and the bar's format must be set on each run instead of once in the constructor. The tree walks in the core need to report progress as well. I also update the setReadWatch comment. Tests should check that a stopped Expand all leaves the items opened so far still expanded, and that the bar shows the given label.